The required-files check can only be run through the main window: it reaches into the form for the file system, the install and Windows folders, the check list, the report and the missing counter. So it cannot be called or tested on its own. The check should work from plain inputs, and the window should still tick each missing entry and advance its gauge as before.

Today CheckRequiredEntries takes a TForm1& and pulls everything from it: the file system and Windows folder through form.os, InstallFolder, the CheckList items, the report, and MissingCount. For each missing entry it also ticks the list item, and it steps Gauge1 once per entry. That ties the analysis header to the window class and makes testing require a whole form. I'll pass the pieces explicitly instead: the report, the FileSystem, the install and Windows folders, the entry texts as string_views, and missing_count by reference. The UI work goes to a callback, checked(index, missing), run after every entry, so the window can tick and step. A callback fits better than returning a list of missing indices, because the gauge has to move while the loop runs.

The report text, the header written only once, and the ForumListsMissingEntry gate on the running count stay as they are. I'll also move the "µ" update marker into a shared constant, kUpdateMarker, so the lists code can recognise update lines without repeating the literal. The caller in the window still needs to be updated. Tests should check that the header appears once and only when something is missing, that the count increments correctly, that the forum cutoff holds, and that the callback fires for every entry with the right missing flag.